The Notifier strip's count-down is coarse and sometimes wrong. It shows only hours and minutes, rounds the minute up, and redraws every 30 seconds, so it lags and overstates the wait. It works from local time of day and the schedule's date, so a summer-time change, a clock change or a long sleep can make it show a wrong time left, or drop to zero early. A long caption such as "Maghrib prayer starts at 18:42" can also be cut off. The count-down should show exact hours, minutes and seconds left to the real prayer moment, and the whole caption should stay visible.

Today `countDownText` reads the local moment from the clock and takes the whole-day difference between its date and `scheduleDay_`, the Julian day of the schedule's date. It turns that difference into radians and adds the time of day to get "now". If the day shift is more than `kMaxDayShift` days, or `nextTime_` is already behind now, it overwrites `nextTime_` with now. The time left is therefore never negative, but once the clamp fires the real target is lost for good. Flashing starts when the radians left fall to `kMinuteToRad`. The text comes from `formatTime` with round-up and days added, and it is redrawn every `kTickMs`, which is 30000 ms.

The cause is that the count-down measures local time of day against a date, not one instant against another. Across a summer-time change the local times-of-day on either side differ by an hour that the sum does not account for. After a long suspend or a clock jump beyond the day limit, the code gives up and shows zero. Rounding up and a 30-second tick make the display stale and overstate the time left. I could patch the day arithmetic, but every patch keeps local time as the base, so I'll replace it.

I'll compute the prayer's absolute moment once, in the constructor, as a Julian day in UT using `prayerMoment(location, date, nextTime)`. It goes into a new member, `nextMoment_`, in place of `scheduleDay_`. Each paint then takes `julianDayOfUtc(clock.utcNow())`, subtracts, multiplies by `kSecondsPerDay` and clamps at zero. `nextTime_` no longer changes and only feeds the title. Flashing starts at or below 60 seconds left, and the `flashCount_ == 0` guard still starts it only once. For the text I'll write a small `countDown` formatter instead of going through `formatTime`. I want the fraction of a second cut off, never rounded, and whole days folded into the hours. Each field is padded to two digits, so 30 hours shows as "30:…". The tick becomes 1000 ms in the header so the seconds move. The header's comment for `countDownText` needs the new "HH:MM:SS" wording.

Edge cases: a passed prayer, or a clock set far ahead, clamps to "00:00:00" rather than going negative. A clock set back just makes the wait longer, which is correct for an absolute target. Hours can exceed two digits when the wait is several days, and padding must not truncate them. Without the round-up, 59.9 seconds left reads "00:00:59".

For the caption, I'll add a `fitCaption` step that asks `platform::captionWidth` how wide a title bar must be to show the whole title. If the strip is narrower, it fixes the width to that value and moves the Do button to the new right edge. It only ever widens the strip, never narrows it. It has to run after `setWindowTitle`. The alert window is getting the same treatment, and the timer uses the same moment helper, so they stay consistent.

Tests should drive the fake clock and check `countDownText` at chosen instants. 90 seconds before the moment it should read "Time left: 00:01:30". Just past the moment it should read "00:00:00". More than a day ahead, the hours should exceed 24. A fractional second should be truncated. A night with a summer-time change should count down correctly. Flashing should start at exactly 60 seconds and not restart on later paints. For the caption, the strip should be at least the caption width, with the button flush against the right edge.